When a video file is broken (missing, plain text, cut short or empty), the player does not behave the same way each time it is asked to play it. Clicking the run link again does not read the file again. The second attempt most likely gives no new failure line on stderr, because the earlier failed source is reused. What we want is this: every opening of a bad file ends with the device not open. Each opening writes its own "not played" line for that file, with the reason when one is known. The buttons then play nothing and show no video, and the back link still closes the window.

The bad-file test is loose today. After opening, it only checks that the device is not in Playing mode. Then it clicks the run link and pushes Play without checking what either does. It looks at stderr only for the "missing" and "text" cases, and only at the first line's prefix. A second opening that quietly does nothing, or one that leaves the device in some half-open mode, would pass. I want the test to fix the real contract. A failed opening leaves the device NotOpen. Clicking the run link tries again and ends NotOpen again. Pushing Play afterwards leaves it NotOpen and shows no video. Each of the two openings writes exactly one line.

The cause of the missing second line is probably in the media device code, where the player's source is set. When the run link is clicked again, the same file path is handed to the player. The player probably treats a source identical to the current one as no change, so it does not load it again and reports no new error. It keeps whatever went wrong the first time. I could compare paths and force a reload some other way, or rebuild the player for each opening. The simpler fix is to clear the source with an empty URL just before setting the real one. Every opening then really reads the file again, and the failure path runs, and logs, once per opening.

For the stderr check, I'll build the full expected prefix once: "media d:\multimedia\elettro.avi: not played: " followed by a per-case reason. So I'm renaming the BadFile field from line to reason. For "missing" the reason is "no such file". For "text", "cut short" and "empty" it is left empty, because the backend's wording for an undecodable file is not something the test should pin down. The prefix still applies to every case, which is stricter than before, since "cut short" and "empty" used to go unchecked. The count is exactly two lines, matching the two openings. That catches both a retry that logs nothing and a failure that logs twice.

The other things the test should still show are unchanged. The videor stays the active window, no message boxes appear, and the back link closes it with no media devices held. The "cut short" case is the one to watch. A truncated real video might get further into decoding before it fails, so the wait for NotOpen uses the same 5-unit Within limit after each opening.